The client example's file helpers report failures as a plain std::runtime_error with an ad-hoc message like "reading <path>: <reason>". Callers can't tell a file failure apart from any other error, and they can't get at the path or the OS error code. File failures should raise the library's own file error type, with its uniform `cannot <verb> "<path>": <reason>` message, so callers can catch them precisely.

Today `fail` builds a std::runtime_error from a gerund action, the path and `std::strerror(error)`. It is used for `entry_exists`, for both failure points in `read_file`, and for `replace_file`. `replace_file` wraps `cofferly::file_io::replace_file`, catches `std::system_error` and rethrows it through `fail` with "writing". The library's file_io now throws `cofferly::FileError` itself, whose message reads like `cannot write "<path>": No such file or directory`, and its header is now included as "file_io.hpp" next to "cofferly/errors.hpp". So I make `fail` throw `cofferly::FileError(action, path, error)` and turn the actions into bare verbs ("look for", "read") that fit after "cannot". In `replace_file` I drop the try/catch completely. Catching and rethrowing would only rebuild the error the library already raised, so I let it propagate. The strerror and runtime_error includes then go away.

One edge needs a look: after `std::ferror` on a read, `errno` may not be meaningful, so that error code could be vague. The client header comment describing the thrown message has to be updated to the new form. Tests should match the exact message, `path()` against the given path, and `code()` against `std::errc::no_such_file_or_directory` for a missing file. A directory passed where a file is expected should be rejected with a FileError too.